When a content (duplicate) search finishes, pruning out records that a clean-up removed while it ran costs a walk over every record in the table. A scan can hold millions of records. The pruning should depend on the number of duplicate copies, not on the table size, so large results stay responsive.

Today `setDuplicates` calls `DuplicateGroups::keepListedIn(*m_table)`. That builds an unordered_set of every record in the `CategoryTable` through `forEachRecord`, then drops any grouped record missing from that set. The set and the full walk are paid on every search result, even though usually only a handful of copies are grouped. I want each record to carry its own answer. `removeRecords` already decides, in `isGone`, which records leave for good: marked ones that are held until unmarked, and those whose folder is in `inside`. In both branches I set a flag on the record. `keepStillListed` then checks only `hasLeftTheResults()` on the records in `m_groupOf`.

The flag is a bool sitting in the padding after `m_marked`, so it costs each record nothing, and it is set and read on the UI thread. It never resets, which fits "left for good". I'm not fully sure held marked records never return to the lists. That needs a look, because a record that comes back would still be flagged and wrongly dropped. A test should run a duplicate search, remove one copy of a pair through `removeRecords` (both by marking and by folder) before `setDuplicates`, and check that the group goes while untouched groups stay.